When a composite picture can't be built, the only reason available is an English developer string. Users need a short Japanese explanation of what went wrong, such as a missing or truncated file or a size mismatch. It should say which input was at fault, so they can fix it.

Today `bitmapErrorText` maps each `BitmapError` to an English string, and `CompositeResult::reasonText` builds on it. Those strings suit logs, but they are not what a Japanese user should read. I want a parallel Japanese mapping, declared next to `bitmapErrorText` in the header, so the composite layer can prefix which input failed (radar image, base map or output) and append the bitmap reason. I'm keeping it separate rather than rewriting `bitmapErrorText`, because logs and tests probably still depend on the English text.

HeaderTooShort and NotBitmap can share one message, since the user only needs to know the file is not a bitmap. The switch covers every enumerator. After it I keep a fallback return of "不明な理由" for out-of-range values. Alongside this, `CompositeResult` needs a `shownReason()` that uses the new mapping. The composites test should pin the exact shown string for each bad-input case, including missing, empty and truncated files and both size-mismatch cases, not just check that the string is non-empty.